Telnet traffic over TCP is recognized, but the decoder stops at the port match. It shows no Telnet layer in the packet's summary or protocol tree. Users inspecting Telnet sessions, for example option negotiation, should see a Telnet entry in both views, the same as other decoded application protocols.

The kDecoders table pairs each port decoder with how its TCP and UDP results are rendered. The Telnet entry uses a bare Decoded() for TCP and None() for UDP. Other entries such as RTSP and SMTP take the same form. I need the Telnet entry's TCP side to carry real summary and tree producers. Decoded() accepts a pair of functions, so I'm adding TelnetSummary and TelnetTree, pulling them in through the protocols/telnet.h include and passing them as Decoded({TelnetSummary, TelnetTree}). UDP stays None(), because Telnet runs only over TCP. The DLSw entry keeps its SummaryOnly() form. For Telnet I want both views, so I'm giving it both functions rather than a summary alone.

The functions in telnet.h need to handle short payloads and IAC command sequences. Whether they do is still something to check in that header. The test should pin a TCP segment to port 23 with ACK PSH flags carrying the three bytes 0xFF 0xFD 24, a DO TERMINAL-TYPE negotiation. It should expect "Ethernet/IPV4/TCP/Telnet" in the protocol path and "Ethernet II/IPV4/TCP (ACK PSH)/Telnet" in the summary.